Character classification and case folding of ASCII text (drive letters, hex digits, whitespace, GUIDs, registry keys) is handled inconsistently across the codebase. Some places use the locale-dependent C library calls with unsigned-char casts, and one file keeps its own private whitespace test. Drive letters and hex strings are plain ASCII and should be handled the same way everywhere, whatever the process locale. That way behavior is predictable and the code is easier to read.

In this file, OpenDrive folds the drive letter with std::toupper on an unsigned-char cast and subtracts 'A' to get the index that tamblet::OpenDrive expects. TrimLeft and TrimRight use a file-local isSpace that checks space, tab, newline, vertical tab, form feed and carriage return. Elsewhere, std::isalpha, std::isxdigit, std::iswalpha, std::towupper and std::tolower are scattered around with their own casts. The std calls depend on the current locale and need the unsigned-char dance to avoid undefined behavior on negative chars. The wide variants have the same problem with wint_t. None of this is wanted for drive letters or hex input.

Rather than tidy each call site or copy isSpace into more files, I want one small shared set of ASCII helpers that the other files also use: letter, digit, hex digit and space tests, plus upper and lower. They should be templated so both char and wchar_t work without casts. I then drop the local isSpace and the <cctype> include here. The space helper has to accept exactly the same six characters isSpace did, so trimming does not change. asciiUpper must map only a–z and leave every other byte, including high-bit bytes, untouched. Tests should cover both cases of a letter giving the same drive index, trimming of each of the six whitespace characters, and non-ASCII bytes being neither trimmed nor case-folded.